The views for positions are hard to tell apart. There are saved positions (what the POS file holds), the unsaved note (the panel line that says whether the fields match the file), and kept positions (unsaved ones the settings hold after the window leaves a file). In code, the two kept-position classes are named `KeptPositions` and `PositionKeeper`, and nothing marks them as two halves of one feature. Their headers also don't say how each concept differs from the others. I want names and header comments that make the three concepts and their relationship clear, with no change in behaviour.

The kept-positions source holds two classes. `KeptPositions` is a QWidget placed below the form. It connects to `fileOpened` to offer positions kept for the opened file, and to `positionsSaved` to forget them. Its Restore button puts them back into the fields through `setPositionFromView`, and its Discard button forgets them. `PositionKeeper` is a QObject parented to the window. It installs an event filter, and on the window's Close with a current file it calls `keep`, which writes the unsaved fields into the settings. Together they form one feature: one half writes the positions, the other offers them back. The names hide this. `KeptPositions` sounds like the data rather than the widget that offers it, and `PositionKeeper` shares no prefix with it, so a reader of `AttachViews` sees two unrelated things.

I'll rename them to share a stem and say what each does: `KeptPositionsOffer` for the widget and `KeptPositionsKeeper` for the filter object. I considered a single class, or nesting one inside the other. They have different bases and different lifetimes, though. The offer belongs to the form's layout, while the keeper hangs off the window so it works without audio. A shared prefix is enough, and it leaves the structure alone. The object names "keptPositions" and "keptPositionsText" stay as they are, so anything looking them up, such as style sheets or tests, keeps working. The user-visible strings and settings keys stay as well.

Every member definition in this source needs the new qualifier: both constructors, `offer`, `restore`, `forget`, `takeBase`, `eventFilter` and `keep`. The `connect` calls that name member pointers have to follow too. The keeper's constructor gets long enough that its initialiser list moves to its own line. The header declarations change to match. `AttachViews` constructs both and needs the new names. I'll grep the project for any other use of either old name, probably in tests.

The naming alone doesn't explain the wider confusion, so the header comments also change. Each of the three headers (saved_positions.h, unsaved_note.h, kept_positions.h) will open with its concept's name and a line separating it from the other two. Saved positions are what the POS file holds on disk. The unsaved note compares the fields with those while a file is open and stores nothing. Kept positions are what was still unsaved when the window left a file, and they outlive the window. These comments must agree with the code: nothing in the kept path writes the POS file, and `forget` is reached only from Restore, Discard and `positionsSaved`.

This is a pure rename, so the main check is that the build succeeds with no old names left anywhere. Existing tests of restore, discard and keep-on-close should pass unchanged once any class references in them are updated. If a test looks up the widget by object name, it confirms that name really stayed "keptPositions". No new behaviour needs pinning down.